Writing a ZendorPro file is one record per call, and each record has to be formatted into the file's own buffer. Callers that convert many records, for example ranges of DBF records, want to format lines on their own and hand over a finished block. The output must be byte-for-byte what appending one record at a time gives, with the same read-only and write-failure errors.

Today `Append` does four things in order. It rejects a read-only file with kTextReadOnlyAppend. If there is no writer, it calls `BeginWrite`, which also covers the case after a Save, and raises kWriteFailed with the file name when that fails. It then has the record add itself to FWriteBuffer. Last, `WriteLineEnd` adds a literal "\r\n" and flushes once the buffer reaches FChunkSize. Formatting is tied to the file object, so lines cannot be built elsewhere. I move the checks into a private `PrepareAppend`. A static `AppendLine` formats a record plus the line end into any string, and `AppendLines` writes such a block after the same checks, then applies the same flush rule. The line end becomes one `kLineEnd` constant that both paths use, so the bytes cannot drift apart. Positioning on a given DBF record (`MoveTo`, with `Next` built on it) probably lets callers split the work into ranges.

The buffer can now go past FChunkSize by up to a whole block before a flush. I still need to check that `FlushWriteBuffer` writes everything it holds and not only one chunk. An empty block still starts a write. Tests should pin down three things: AppendLine plus AppendLines produces a file identical to a loop of Append; both raise the read-only error the same way; and AppendLines after Save starts a new file from the saved one.